Several test files each carry their own copy of a helper that acts on the next modal window. The copies have drifted: one skips the setup dialog itself, the others do not. I want one shared version that every test uses, so the copies stop diverging.

This test file defines a local onNextModal in its anonymous namespace. The function starts a zero-interval QTimer that polls QApplication::activeModalWidget(). On the first non-null result it stops the timer, schedules it for deletion and passes the widget to the handler. At least two other test files hold near-identical copies. One of them, in the setup-dialog tests, also ignores the SetupDialog itself, because the directory and colour dialogs open on top of an already modal window. That special case is baked into one copy by type, which is why the copies drift.

I'll add a single onNextModal to the shared modal-driver header next to whenModal. It takes an optional opener widget to skip, which is more general than a qobject_cast to one dialog class. With opener defaulting to null, this file only needs to drop its copy, the QTimer and <functional> includes, and include the header. Its calls behave as before. The setup tests pass &*m_dialog as the opener. Tests should still pass, and the nested-modal ones especially so.